Creatures look on every pass, but their vision is read much less often. Today the grid keeps a log of every cell write, with what stood there before, so that a look can be worked out later as the cells were when it was taken. That log costs on every write, grows until something trims it, and makes a late read replay the writes. We want a look that is read late to still list exactly the cells as they were when the creature looked, without keeping a history of writes. The grid should also report when a write leaves an element in no cell, so the world can let go of it.

Right now every write after loading goes through put(), which pushes a Write record (layer, column, row, what was there) onto a deque and bumps writeCount. A Viewpoint carries asOf, a write count. see(from, vision) takes seeNow when nothing has been written since, and otherwise seeThen, which rebuilds each cone cell from the first later write that touched it. Callers have to call forgetWritesBefore to trim the log, and Habitat exposes getWriteCount, isTakingTurn, see and newSight so elements can wire all of this up themselves. move() checks the step and then writes the two cells directly.

The root problem is that looking late is paid for by recording history. Every write pays for it, the deque is only as short as the last forgetWritesBefore allows, and a late read walks the log. I would like to turn this around: a look taken in the creature's own turn, while it stands at the cell it looks from, only notes the viewpoint and waits. It gets filled when it is read, or just before anything it could see changes, or just before the creature leaves that cell. Filled that way, it always reads the cells as they are now, and those are exactly the cells the creature saw.

To find the waiting looks, every write has to search nearby. I am adding a third bitset to Line, looking, on the element layer. It marks the rows where the standing element may have a look waiting. place() becomes the one entry point for writes. Before changing a cell it calls settleLooksOver, which checks the columns within waitingReach (3) and pulls their looking bits for the row range in one or two words through lookingRows. It fills each look whose cone covers the cell, and also the look waiting from that very cell, because writing there means the viewer is leaving. A look deeper than waitingReach would never be found by that search, so it is filled at once. I prefer this to keeping the log but trimming it more eagerly: the cost per write stays bounded and small, and nothing is stored per write.

Edge cases. lookingRows must handle a shift of 0, which needs no second word, a range that crosses into the next word only when one exists, and a count of 64 or more, where shifting one by the count would be undefined. Until the first look waits, looksWait is false, so the loader's writes skip the search. At the end of the world, stopLooks turns the search off again, so teardown writes do not touch elements that are going away. place() also counts cellsHeld per element and returns the leaving element only when its count drops to zero, because an element may stand in more than one cell.

Other parts follow from this. move() on the grid becomes canStep, which only reports the target cell, and the world performs the two writes through place(). Habitat drops getVision, see, getWriteCount, isTakingTurn and newSight in favour of look, settle and forget. Element takes a World* and its vision handling changes to match. The world has to handle the element that place() returns and forget it.

Tests should check several things. A deferred look, settled after a write inside its cone, must equal an eager look taken at the same moment. The same must hold after the viewer steps away, and for a write into the viewer's own cell. Looks of range above the reach must be filled immediately. lookingRows must give the right bits for ranges across a word boundary, starting at bit 0, and of length 64. place() must return the old element only when it has left its last cell.